The stream tests repeat the same small pieces of code in several files: the simulated instrument's identification string, fetching a status's error text, and setting a client's time-out. We want one shared definition of each, so the tests stay consistent and short, and a change to one of these needs one edit.

Today this shared test-support header gives tests the wx runtime helper and a stream test driver. Each test file has its own copy of the rest. Several files declare kIdn as "ACME,DMM100,1234,1.0". Several write out the three-step GetErrorString into a local string. Several build a DeviceStreamSettings, set timeoutSeconds and hand it back to the client. LibraryStreamBench even has its own SetTimeout and ErrorText members for this. I am putting the identification in a constant here, named kDmmIdn so it does not clash with the kIdn copies that some files probably still keep. I am also adding two helpers.

I am making the error-text helper a template on the stream type, not a function tied to DeviceStreamClientWithStream. That way it works for a client and, as the comment says, for a stream as well, since both offer GetErrorString(0, status, text). The time-out helper only needs the client, so it stays a plain inline function. Then the bus-stream, identification and library-bench code can call these helpers. LibraryStreamBench keeps ErrorText but has it call StreamErrorText, and its SetTimeout member goes away. The existing assertions should pass unchanged. In particular, the identification mismatch text must still come out exactly as before through StreamErrorText.